Asking a wstringlist for an element it doesn't have (front or back of an empty list, an index on a list never filled, or an index out of range) hands back a reference that can be written through, and that write should not stick. The next caller, or another thread, should never see it. Every such request should give a fresh empty string owned by the calling thread. The list itself should stay untouched. An out-of-range index on a non-empty list should still report an assertion error before returning the empty string.

The accessors return a uwstring& even when there is nothing to return, so they need some fallback object to refer to. That fallback probably needs a closer look in the wstringlist implementation, but if it is one shared object, writing through it makes it stop being empty. A caller that assigns through front() on an empty list then poisons every later missing-element lookup, and with threads two callers race on the same object. Throwing would break callers that rely on getting an empty string. Returning by value would change the reference-returning API the list offers. So I keep the reference but back it with a spare that belongs to the calling thread and is cleared each time it is handed out.

The edge cases are front, back and operator[] on an empty list, plus out-of-range on a filled list, including -1 as well as the index just past the end. The filled-list case should keep its verification message and then fall through to the same spare, and the real element at index 0 must be left alone. The project's verification macro probably prints "assert error" to stderr. I still need to check that it doesn't abort in test builds.

The test should cover each accessor in turn. It writes through the spare and checks that the next hand-out is empty again, then writes once more. A second thread should then get a spare that is empty and has a different address. After all that, the list should still be empty. Separately, it captures stderr for the out-of-range lookups, expects the assertion text, and confirms l[0] still reads "a". This needs <thread> and <functional> in the test file.